The class's public interface exposes awaitAnnouncements(), a wait on the server announcing graph changes, although it is only an internal step of the class's own port handling. Outside callers should not be able to reach it, so the public surface stays limited to what users actually need.

Right now awaitAnnouncements() sits in the public section, next to closePort() and wakeDelivery(). Its comment says it waits until the server has announced the graph changes made so far. That is bookkeeping tied to the port-registration callback, onPortRegistration, and probably to registerPort and closePort. Callers outside the class have no reason to sequence on it, and leaving it public invites misuse from threads that should not block on the server. I am moving the declaration, with its comment, into the private section next to deliveryLoop() and registerPort(). I am not removing it or renaming it, so the const signature and any private callers stay the same.

I still need to check the whole project for any outside call to awaitAnnouncements(). Any such call would no longer compile and would need to move into the class or be replaced by a public operation. A test only needs to confirm that the project still builds and that opening and closing ports behaves as before. Behaviour should not change, only who can call the method.